The code base's formatting is inconsistent and doesn't match the project's clang-format style. Lines are too long, macro backslashes are padded into wide columns, and system includes aren't grouped apart from the rest. This test-support header should be brought in line with the other sources so that running the formatter leaves it untouched and review diffs stay free of whitespace noise.

This header, the MariaDB test-support one in qelv::testsupport, has three spots where it drifts from the style the rest of the tree is being reformatted to. The system includes run straight from the standard headers into unistd.h with no gap, so the POSIX header isn't set apart as its own block. The line building the temporary database name from prefix, getpid and the atomic counter is over the column limit. The QELV_REQUIRE_MARIADB macro pads its continuation backslashes out to a far column. That padding has to be kept aligned by hand whenever a line of the macro changes.

The fix is whitespace only. I put a blank line before unistd.h and wrap the name concatenation after a plus, with the continuation aligned under the first operand. I also collapse each macro backslash to a single space after the code, which matches what the sibling DECL_REQUIRE_DB macro gets. Behaviour must not change: the name stays "qelv_" + prefix + pid + counter, and the macro still fails in CI and skips elsewhere. The existing tests are enough to check that. Beyond that, running clang-format again on this file should produce no further edits.